A plan's licence profile (customer, licence number, end date) is lost whenever a plan is saved. JSON plans should keep it, and saving to a format that cannot hold it should warn the user. This matters because the profile is otherwise dropped silently.

Today DocumentFile::save takes only the path and the RadioDocument. JSON, CSV and .dat files are all written from the document alone, so a profile the store holds never reaches disk. The only existing warning is namesLeftOut, which explains that .dat drops names. I'll give save a LicenceProfile argument that defaults to empty, so existing callers still compile, and pass it to JsonDocument::write for JSON only. I won't add new fields to the other formats, because they have no place for a profile. I'll also add licenceLeftOut, shaped like namesLeftOut. It returns "" when the path is JSON or the profile is empty, and otherwise the explaining words.

FileCommands then has to pass the store's licence when saving, clear it on New, and read it back when opening a JSON plan. askAboutNames needs to merge both notes into one question. Tests should pin down that a JSON round trip keeps the profile and that an empty profile gives no note. They should also check that a .dat save with a non-empty profile gives the note. I still need to see how CSV is treated, since the note's words speak only of .dat.